Running the control tool with an empty port, such as `--port= status`, is not rejected up front as a usage mistake. It should fail with the usage exit code and a clear message saying `--port` needs the path of a port, so a blank value is reported as a bad command line.

In `Session::checkOptions` the options are validated one at a time. Unit and timeout each get a check, but a `port` option whose value is empty is let through. The empty string probably reaches the code that opens the port and gets reported as some other failure, maybe even the same port error as a missing device. That is misleading, because the real problem is the command line. The simplest fix is to check here, next to the other option checks: if `commandLine.has("port")` is true and the value is empty, print the error and return `ExitUsage`. I check for presence explicitly because leaving `--port` out entirely must still fall back to whatever default the tool uses.

In `missingAndBusyPorts` the test should run `--port=` with `status` and confirm two things: the exit code is `Usage`, and stderr contains the message text. The missing-port and busy-port cases that follow should keep their `Port` exit code.